When an edit removes an element that follows text ending in an entity reference, and that reference contributes nothing to the text's value, the reference should stay with its text. An empty internal entity or an unread external one is an example. It should not be dropped or moved. Otherwise the edit changes lines it does not own, which breaks the promise that an edit changes only its own lines.

The XmlPromises test AnEditChangesOnlyItsOwnLines already checks that formatting never joins two texts, and that a reference to an externally declared entity is kept wherever the writer walks. It does not cover a reference that expands to nothing. One case is an entity declared as '' in the internal subset. The other is &u; when only a SYSTEM DTD exists and is never read. In "ID&g;<b/>", removing b leaves "ID&g;". If the writer treats text and reference as separate nodes keyed on value, the empty expansion may make the reference look like a zero-length sibling. It could then get lost or reattached to the wrong text. That is probably what needs fixing in the writer.

I want two tests, one per kind of empty reference, each removing the element at index 1. They should pin the reference in place, with the DOCTYPE unchanged, and the output reading "ID&g;" or "ID&u;" directly before the closing tag.